The question-sound panel on a text page can change a quiz's sound in several ways: importing a file, editing the sound in an external editor, and recording from the microphone. Only the import path is checked today for whether it marks the quiz modified and writes the item. I want every path that really changes the sound to mark the quiz modified and update the stored item. Paths that leave the sound as it was must leave the quiz unmodified and produce no stray error messages. Otherwise users can lose edits or get false "unsaved" markers.

The test for the question sound saves the form, checks that the quiz is unmodified, and then loops over three import cases. In each case it sets `fakes.chosen` and clicks `btOpen`. A cancelled dialog and a text file leave things unchanged, and a WAV file changes them. Each case compares `Quiz().Modified` and the item's bytes against an expected flag. The loop only exercises `btOpen`, so the edit button and the start/end record buttons are never checked for modification tracking. They are just as capable of changing the sound. Whether the panel already handles them correctly still needs a look. Either way the behaviour should be fixed in place.

I am turning each case into a callable action rather than a chosen path, so one table can drive the open, edit and record buttons alike. For the editor I hook `zv::AudioServices().editFile` with a lambda. It writes a fresh MP3 made from a WAV via `zv::WaveToMp3` only when a flag says the editor saved, and it reports failure otherwise. That gives me both "closed without saving" (expected unchanged) and "saved" (expected changed) without a real external program. For recording I feed the fake microphone `zvtest::SpeechLike(16000, 22050)`. It is deliberately different from the generated WAV files, so the stored bytes are guaranteed to differ from whatever was there before.

Because changing cases now follow each other, the "unchanged" check would be meaningless if a previous case had left the quiz dirty. So each iteration begins by calling `form->SaveCommand()` and asserting that `Modified` is false. The before-bytes are read only after that. The import of the WAV goes last so the final "sounds*" title check still holds after the loop. The text file path is computed once up front, and the file is written before the table is built.

I also want to pin down that failures are reported exactly once and nothing else complains. After the loop, `fakes.messages` should hold a single entry starting with "Cannot import the sound of ". That entry comes from the non-sound import. An editor closed without saving and a cancelled dialog must stay silent. The rest of the test, the title checks around `SaveCommand`, stays as it is.